The ExchangePairs test covers an unnumbered "TempName" key but never pairs it with a bare "RealName". A parser that treats a missing number as pair 0 would wrongly match the two and still pass. Extend the test so unnumbered keys are shown to stay unpaired.

The KeysMatchByNumberWithoutCase test feeds a list of TempName/RealName entries and checks which ones become exchange pairs. Its cases include mixed case, a missing partner on either side, a non-numeric suffix and a ten-digit number. The unnumbered "TempName" entry is there, but it has no matching bare "RealName". So the test can't tell "no number means not a pair" apart from "no number means pair 0 with no partner". If the suffix parser treated an empty digit string as zero, the bare TempName would still be left over and the test would pass.

I'm adding a bare "RealName" entry pointing at f.dll right next to it, and rewording the comment to say the two must not form pair 0. The expectations probably need a look too. Both bare entries should end up among the unpaired leftovers, and neither should appear as a pair. That is what the test should pin down. If the current parsing accepts empty suffixes, the parser will need fixing. Otherwise this only tightens the test.